When a run asks for more threads than the ordinary field memory can hold, every worker still starts and zero-fills its fields. Only the worker that goes past the memory limit then fails, and all the others have to hand their memory back. With many threads this wastes a lot of time and churns memory for a run that was always going to stop. The run should detect up front that the fields cannot all fit. It should report the same "field allocation failed in thread N" error for the first thread that would not fit, and stop before any worker allocates. Large-page runs draw from their own pool and should not be affected.

Right now `run_coordinator` prints the allocating message, flushes, and launches the workers. Each worker allocates its aligned fields through the platform layer. On POSIX that goes through a `GrantLedger` that reads available memory once and refuses grants past the usable limit. Workers keep their fields until the end, so if `c` threads times `per_thread` bytes exceeds the limit, some thread is bound to fail. By then the earlier threads have already zero-filled their blocks. The ledger knows the limit, but nothing exposes it before a grant is made.

I'll add a `capacity` query to `GrantLedger`. I'll pull the lazy first read out of `grant` into a shared `read_limit`, so both take the same path. `capacity` returns the whole limit, not the amount left, or UINT64_MAX when available memory is unknown. The platform layer then gets an `aligned_capacity`. On Windows it returns UINT64_MAX, because the commit limit already refuses blocks it cannot back. It is exposed through a new `RunHooks` member so tests can fake it. In the coordinator, outside large-page mode and when `per_thread` is nonzero, I'll compute `fitting = capacity / per_thread`. If that is below `c`, I'll print the usual two-line error naming thread `fitting`, under the output mutex, and request a stop. Naming that thread matches what the in-worker failure would have reported.

Tests should pin down a few cases. With capacity set to three and a half per-thread blocks and four threads, no solver is made, no results come back, and stderr reads exactly the thread 3 message. Exactly four blocks still runs all four threads. Zero capacity with large pages still succeeds. The ledger test should check that `capacity` stays at the full limit after a grant uses it up, and that it reads available memory only once.